The POP client's retrieve call takes a bare integer that decides whether stored messages get deleted on the server, and only the value 1 has a meaning. Callers pass a magic number whose effect is unclear at the call site. The wanted choice is a named one: delete on the server, or keep there.

Today POPClient::retrieve takes an int deleteFlag and passes it on to POP_Retrieve::start. A comment on the declaration documents that 1 means each stored message is deleted on the server. Inside the phase, only deleteFlag_ == 1 queues old messages for deletion, so any other value silently means keep. The one caller, Check after AUTH_COMPLETE, passes a literal 1. Deletion on the server cannot be undone, so I want the choice named at the call. I'll declare a two-valued enum class, AfterStoring, with DeleteOnServer and KeepOnServer, next to POPCommand, and drop the comment.

The signature also has to change in POPClient's definition, in POP_Retrieve::start and in its member, which defaults to KeepOnServer. Check then passes DeleteOnServer. A test should check that DeleteOnServer queues already-known messages for deletion and that KeepOnServer queues none.